Several lines in the DAO view test, and in the view-building code it exercises, run past the project's line-length limit. The formatter or style check reports them, and they are harder to read. The view test also stores each case's expected view flag next to the query name, but it never reads that copy: it checks against the case table instead. I want the long lines wrapped to fit the limit, and the unused copy dropped so that each expectation lives in one place. Nothing the tests check or the code does should change.

The test AViewIsMadeOnlyWhereSqliteComputesWhatJetComputes goes through kCases. For each case it formats a name like Q000, saves the SQL as a query, and pushes a pair onto `expected` holding the UTF-8 name and c.view. When it checks the results later, it takes only `.first` from each pair. The view_created comparison reads kCases[i].view directly. So the bool in the pair is dead data. It also invites confusion: a reader may think the two could differ, or may edit one and not the other.

I can either make the loop use expected[i].second or drop the bool. Dropping it is better. kCases is the single source for both the SQL text and the view flag, and the loop already indexes kCases[i] for the SQL, so reading the flag from there is consistent. The container becomes a plain std::vector<std::string> called `names`. The count assertion becomes names.size() + 1, where the extra 1 is the WithNul query saved separately. The loop bound and the name lookup move to `names` as well. Indexing stays aligned because entries are pushed in the same order as kCases, and the ASSERT_EQ on Save stops the loop before a push if a save fails. A gap between the two sequences is therefore not possible.

The rest is wrapping. One case string in kCases, the INNER JOIN with ORDER BY Orders.Item, is too long. I'll split it at the space before ORDER BY into two adjacent u"" literals. The test compares the stored text against CString(kCases[i].sql), and adjacent literals concatenate at compile time, so the query text is byte-for-byte the same. I need to keep the trailing space on the first piece, or the SQL would read "PersonIDORDER". The WithNul EXPECT_EQ also needs breaking after ReadDb(m_path, with the query on its own line.

In the view-building code, several one-line `if (...) return Fail("...")` statements are too long. They include the DISTINCT/ORDER BY check, the UNION grouping check, the "..." string check, the Sum/Avg check, and the NameOk check in ColumnRef. I'll move each return onto the next line with its condition unchanged and the message text untouched. Those messages are probably surfaced or logged somewhere, so altering them would be a real change and not a formatting one.

No new test is needed, since behaviour must stay identical. What the existing test has to go on pinning down is this. Every stored sql equals its case text, which confirms the split literal. view_created matches kCases[i].view for each case. The querydef count is the case count plus one. WithNul keeps its full length with no view made. If the suite passes unchanged and the formatter reports no overlong lines in these files, the work is done.